When a USB serial adapter is pulled out while its port is open, the serial controller does not always notice. It closes the port only when Qt reports a resource error. On some lines the device hangs up and reads just keep failing, for example when the far end of a pseudo-terminal goes away. The port then stays "open" and spins reading nothing. A vanished adapter should close the port by itself, with the usual "closed" log line, exactly once. Sends afterwards should be refused as on any closed port.

Today the constructor hooks errorOccurred and queues Close whenever the error is ResourceError and the port is open. That misses a line that hung up: the port reports ReadError instead, readyRead keeps firing with nothing to read, and FOpenStatus stays true. The handler also has no guard against firing repeatedly, so a burst of errors could queue several Close calls. A queued Close that arrives after the user has already reopened the port would shut the new one.

I don't want to treat every ReadError as a loss, because a transient read error on a live line shouldn't tear the port down. Instead I check the descriptor: if the error is a ReadError and the handle is valid, a zero-timeout poll that returns POLLHUP, POLLERR or POLLNVAL means the line is really gone. ResourceError still counts as a loss on its own. I keep closing from the event loop rather than inside the port's own signal. One pending close is enough, so a flag marks it queued and later errors are ignored until it runs. Open bumps a counter, and the queued lambda captures that counter and closes only if it still matches and the port is still open. A loss noticed on an earlier session never closes a newer one. The header needs both members, and the Close doc comment should mention the automatic close.

The test uses a socat pair as the adapter and stops it while the port is open. Within a generous timeout, OpenStatus must go false and the QSerialPort must be closed. The log should gain exactly the success line and "Serial port … closed". A later SendStr must fail with "Send failure !", and the closed line must appear only once. poll is POSIX-only, so a Windows build probably needs a look.